The run method of the subgraph node builds the child's input inline and eagerly. On every call it collects the names of the Send-input members the child declares, even when a configured `inputs` list overrides them or when the child only resumes from a pending checkpoint. This makes the method hard to follow. The comments also leave unclear why a Send's child still gets its inputs when it resumes. I want the input selection in one place, computed only when it is used, with the rule stated plainly. Behaviour seen by graph authors should stay the same.

Today `run` computes `shared`, the channels both parent and child declare. It then always builds `given_names`: a copy of `shared` plus every member of an object `send_input` that the child declares and that is not already shared. It picks `ins` as the configured `inputs_` or, failing that, `given_names`. Only later, and only when there is no pending checkpoint or when this is a Send, does it walk `ins`. It throws `GraphRuntimeError` for a name the child lacks and copies the non-null values into `given`. So the Send members are gathered even when `inputs_` makes them irrelevant, and even when a resume with no Send skips the loop. The rule for what the child receives ends up split across two spots in a long method.

I plan to move the selection into a private helper that takes the `NodeInput` by const reference and `shared` by value. It extends its own copy with the Send members only when `inputs_` is unset and `send_input` is an object. Then it runs the same validation and copy loop and returns the object. `run` is left with one line: call the helper when `!pending || input.send_input`, otherwise leave `given` empty. Passing `shared` by value lets the helper extend it without another vector, while `outs` still uses the untouched `shared` for outputs. I considered keeping `given_names` and just moving the `ins` choice later, but that still splits one rule across the method. The helper keeps the default, the Send extension and the override together, and its comment can say so. The comment at the call site records why a Send's child gets its inputs even on resume: it hands back its changes relative to them.

There is one subtle edge. On a non-Send resume, `given` now stays a default-constructed `json`, which is null, instead of an empty object. I need to check every later use of `given` in `run`, on the resume and the fresh-run paths and in building the Send result. Any of them might call `items()` or compare against an object and so depend on it being an object. If one does, I keep `json::object()` for that branch. The `has_channel` error and its message stay the same. The check still runs for every configured name, so a bad `inputs` entry still fails on a fresh run or a Send.

Tests should pin down several cases. A Send whose input carries a member the child declares but the parent does not should pass that value into the child, and it should not when `inputs` is configured. A configured `inputs` name the child lacks should still raise the same error. An edge-routed child interrupted and then resumed should run as before. A Send's child that resumes should still report its changes measured against the inputs it was given.